In the push notification window, the title and body labels are laid out with no size constraint on the title. The title should occupy exactly one line at the font size, and the body text should fill the remaining height of the frame down to its bottom padding. Then long text reads as a single title line over a full-height message.

Right now build_push_tree appends both the title and the text label to the frame with the same default LayoutParams. Nothing tells the layout that the title is a single line, so the two labels probably split or size the space in a way that doesn't give the body the remaining height. The cleanest fix is at the point of appending. I'll build one LayoutParams whose height is one line, ceil of font_size times 1.5. Inside the existing loop over title and text, I'll pass it only when the pointer is &content.title, and leave the text on default params so it fills the rest. Rounding up keeps glyphs from clipping at fractional font sizes.

I'd rather keep the loop than split it into two append blocks, because the style setup below it stays shared. The test should check that an 18-pixel font gives a title height of 27. It should also check that the text still starts 4 below the title and ends at 150 minus the 12 padding, which confirms that the body takes the rest.